The score checker says nothing about frei0r plugin lines. A score can name a plugin that is not installed, or a source where a filter belongs. It can set a parameter the plugin lacks, give a value it cannot take, or put a fifth filter on a deck. None of this is flagged until the show runs, where the line quietly does nothing. The check should name each such line, and controller maps should be checked the same way.

Today the checker reports bad times, unknown events, deck words, effects, transitions, mixer actions and variables, overlong names, and entries after "end" or "EOF". ScoreSummary records events, effects and transitions, and ScoreNames carries only the effect and transition tables. Nothing knows which frei0r plugins exist, so "frei0r." names can't be judged. I'll give ScoreNames a nullable pointer to the installed Frei0rCatalog, forward-declared in the header. Passing a pointer rather than adding a fixed list lets callers that have no catalog pass nothing, and lets the checker open plugins lazily to learn their kind and parameters. ScoreSummary gains a set of the plugins used.

Param lines are the subtle part. In a score, a target such as down2 or fader is resolved by following the earlier source, filter and mixer lines. A controller map's rules stand alone, though, so following earlier lines would be wrong there. A lines_apart flag says so. The header comment also needs its list of problems updated. Tests should cover several cases: a filter name given to a source, an unknown plugin with its nearest-name hint, the fifth filter on down, up or downup, and "none" clearing the chain. They should also cover a param index or value the plugin rejects, and map mode not tracking targets. When no plugins are installed, each plugin line should get the install hint.